When a face name is saved, the round-trip check accepts ANSI bytes as long as plain ANSI decoding gives the name back. The reader, though, may take those same bytes as UTF-8 or see a byte-order mark in them, and then the name reloads mangled. ANSI should be written only when the reader gets the original text back.

Today `encode` converts the text with `ombrix::unicodeToAnsi` and keeps the ANSI bytes if `ombrix::ansiToUnicode` returns the same string. If not, it writes a UTF-8 byte-order mark plus `text.toUtf8()`. The check tests the wrong decoder. The reading side probably goes through `ombrix::decodeText`, which presumably looks for a UTF-8 byte-order mark and for valid UTF-8 before it falls back to ANSI. So some ANSI byte sequences survive the current check yet are read back as different text. Examples are accented characters whose code-page bytes happen to form valid UTF-8, or a start that looks like `EF BB BF`.

The fix is to run the round trip through `decodeText` itself, so that writer and reader agree by construction. I prefer this to rebuilding the reader's heuristics inside `encode`, because that copy could drift from the reader. Plain ASCII names still go out as ANSI, which keeps older readers working, and anything ambiguous falls back to UTF-8 with the byte-order mark. I still need to confirm that `decodeText` is what actually reads these ini values. A test should pin down three cases: an ANSI string whose bytes are valid multi-byte UTF-8 gets written with the byte-order mark, pure ASCII stays ANSI, and both reload to the original text.